The two routines that load a saved design into the main window, one for the positional file layout and one for the tagged layout, repeat the same steps: the Fc choice, the concrete thickness, the construction-load kind and the other construction load, and the clamping of the building-use code to a row. The tagged loader also spells out each support and concrete speed button in long switch statements. I want one shared description of these steps, so that a fix or a new condition is made in one place. What each loader puts on screen and which click handlers run must stay exactly as they are today.

Today `SetInputDataPositional` and `SetInputDataTagged` each call `ApplyFc`, set `Edit3` from `ConcreteThickness`, call `ApplyConstructionLoad` and set `Edit6` from `OtherConstructionLoad`, in that order. Each also works out the building-use row with its own copy of the same test: a code from 0 through 7 is kept, and anything else becomes 0. In the tagged loader, `SupportType` goes through a switch. Code 2 selects SpeedButton2 and code 3 selects SpeedButton3; any other code, including 1, selects SpeedButton1. `ConcreteKind` works the same way: 5 selects SpeedButton5, 6 selects SpeedButton6, and anything else selects SpeedButton4. Each case puts the button down and then calls its click handler with a null sender, because putting a speed button down does not fire the handler.

The duplication is the whole problem. There is no wrong behaviour, just the same four statements and the same clamp in two places, plus six nearly identical case bodies. Someone adding a design condition could easily update one loader and miss the other.

I'll move the Fc, thickness and construction-load steps into one helper that both loaders call. The row clamp gets its own small function, so both loaders read the same bound. For the speed buttons I'll add a helper next to `SetCheckedAndClick` that puts a button down and runs a given `Handler`, the same member-pointer type that helper already takes. In the tagged loader, each group becomes a three-entry table of button and handler, indexed by the code minus the group's first code, with every out-of-range code sent to entry 0. A switch calling the new helper would also remove the repeated bodies. The table, though, states the "first of the group by default" rule once, in one expression.

I'm leaving the positional loader's `ConcreteKind` ifs alone. It only puts a button down for codes 4, 5 or 6, runs no handler, and leaves the group untouched for other codes. Routing it through the tagged loader's table would add handler calls and a default selection it never had. The call order in the tagged loader also stays the same: support, then `ApplySpans`, then concrete, then the shared block. The handlers may depend on what was set before them, so I shouldn't reorder anything.

Edge cases come from the index arithmetic. `SupportType` 0, a negative value or 4 must land on SpeedButton1. `ConcreteKind` 1 through 3, 7 or a negative value must land on SpeedButton4. In both cases the bounds check has to happen before the subtraction so the index never leaves the table. The tables use `std::pair`, so I still need to check whether the file already pulls in `<utility>` or gets it through another header.

A test should load a tagged record for each support code 1 to 3 and each concrete code 4 to 6, and for a few codes outside both ranges. Each time it should check which button is down and that exactly that button's handler ran, once. It should also check building-use codes -1, 0, 7 and 8 for the row chosen in `ComboBox2` in both loaders. Fc, thickness and the two construction-load fields should come out the same from either layout. Finally, a positional load with `ConcreteKind` outside 4..6 should still leave the concrete buttons as they were.